The randomized sync tests edit and compare only the title of each item on both sides. Other fields that cross between ORPA and Outlook are never exercised. These include a contact's fields, the text of events and to-dos, the private flag and a note's first tab. Those fields could fail to sync without any test catching it. The tests should also edit and check these fields for every kind.

Right now TKindCase describes each kind by where its items live and how an item with a given title is made. The randomized scenarios edit the title on either side (stEditORPA, stEditOutlook), and the snapshots record only title and time. So a sync bug in any other crossing field passes unnoticed. I want each kind to list its extra crossing fields. One is the field the kind pairs by, where it has one, and the other is a free text. Each field needs a uniform way to read and write it on the ORPA item and on the Outlook message, so that the generic test code can loop over them. Values are plain one-line strings, and flags are "0"/"1", which keeps comparison simple.

The Outlook setter writes into the caller's TMAPIProps and does not save. That way an edit can be batched with other props before it is saved. It also receives the IMessage, because a field like a note's tab shares the body with the title line, and the existing body has to be read before writing.

The snapshots should now include these fields, so a field that fails to cross shows up as a mismatch. The choice of which field an edit touches should come from the step's existing pick, so that old seeds keep their scenarios.